The last stage of each chunk in the audio processor's processChunk is slow. This stage covers Auto Gain, the delay-line writes, width and pan, ducking, the dry/wet mix, the limiter, the clip and the scope feed. It runs as one sample-by-sample loop that the compiler cannot vectorise, so CPU load stays high even when most of that work has no feedback from one sample to the next. I want this stage to run faster, and to use AVX2 where the host CPU has it. The audio output must stay exactly the same as now on every machine, so renders and tests do not depend on the CPU.

Right now the tail of processChunk is a single loop. Each sample goes through the whole chain in order: the Auto Gain envelope and gain, the scope ring store, the delay-line write with its wrap of `w`, width and pan, the duck envelope, the mix, then the limiter envelope and the clip. To keep steady gains in registers, the loop is stamped out in eight versions: Auto Gain on or off, ping-pong on or off, and whether any smoothed gain is ramping (`gainAt` reads `values[0]` when nothing ramps). That gets rid of a few loads, but the loop stays scalar. Three recursive envelopes run through it, plus an index that wraps on the ring, so the compiler cannot pack four samples into one vector.

The root cause is that all the work sits in one loop. Only the envelopes (`agcEnv`, `duckEnv`, `limiterEnv`) truly depend on the previous sample, and the limiter needs the mixed output. So I will split the stage into passes. First, a scalar pass runs the Auto Gain and duck envelopes and writes per-sample `agcGain` and `duckDepth` arrays, updating `minAgcGain` along the way. Second, a pass works four samples at a time on `Float4`. It applies the Auto Gain, computes both line-write values for either routing, does width, pan, ducking and mix, and stores `outL`, `outR` and their per-sample peak. Third, the ring takes the writes as at most two `std::copy_n` runs around its end. Last, a scalar pass makes the scope stores of the gained wet signal, then runs the limiter envelope from `outPeak`, the clip and the block peaks. `ChunkBuffers` needs the new arrays for this.

I am dropping the `ramping` flag and the template dispatch instead of keeping them around the vector pass. `fillSmoothed` fills every gain array anyway, and a vector load from an array costs about the same as a broadcast. Keeping eight instantiations would also multiply the code size by the number of target clones. The `agc` and `pingpong` branches are loop-invariant, so I leave them as plain `if`s. For wider vectors I will use `target_clones ("avx2", "default")` on processChunk for GCC-compatible compilers on x86-64, so the choice happens when the library loads. `locateReads` becomes `inline`, probably so it can be inlined into each clone and compiled for that target as well. Neither clone enables FMA, which keeps each multiply and add rounded separately, so the AVX2 and baseline builds should give bit-identical output.

There are some edge cases. `groups` rounds `n` up to a multiple of four, so the vector pass reads and writes past `n` within the chunk arrays. That relies on `chunkSize` being a multiple of four, which I still need to confirm. The extra lanes hold leftovers from earlier chunks, or zeros since `chunk` is value-initialised, and nothing downstream reads beyond `n`. The two-run copy assumes `n` never exceeds `delayLength`. That probably holds because short delays take the per-sample path, but it needs a look. When the first run ends exactly at `delayLength`, `writePos` must come back to zero. Moving the scope stores into the last pass still records the wet signal after Auto Gain, as before.

The `(inR + inL) * 0.5f` mono fold for ping-pong and the `f * f` return stay as they are, so the routing does not change. The `magnitudeL < magnitudeR` select computes the same value as `peakOf` on finite inputs. The finite inputs are guaranteed because `finiteOrSilence` cleans `inL` and `inR`, but I should check `peakOf`'s definition to be sure.

A test should feed blocks through every combination of Auto Gain and ping-pong, with the gains both steady and mid-ramp. It should compare the output sample for sample against the sample-by-sample path or a stored reference. It should use chunk lengths that are not multiples of four and write positions that wrap inside a chunk or land exactly on the end. It should also check that the envelope states, `writePos`, `scopePos`, `minAgcGain` and the block peaks carry over correctly into the next chunk. If possible, the same test should run on both clones to confirm they match exactly.